The admin monitor answers any request that reaches its port. It does not look at the Host name, so a name that happens to resolve to the machine gets full pages. A browser request that another site starts also gets answered, and that includes running tasks and writing profiles. I want the monitor to serve only its own names: loopback, its configured address, and names listed in a new AdminHosts setting. It should refuse requests that a browser marks as coming from elsewhere. I also want start-up logging to be accurate: give the real bound port, and do not report "Running" when the monitor never came up.

Today the monitor's handlers, /qps, /healthcheck, /task and /prof among them, run for any request that arrives on the admin listener. Nothing compares the Host header with the names the monitor is meant to have. Nothing reads Sec-Fetch-Site or Origin either. A GET to /task?taskname=... therefore runs the task, and a POST to /prof writes a memory profile, no matter which page in a browser caused the request. The start-up log also prints the configured address, so "127.0.0.1:0" is what the operator sees instead of the port the system picked.

I plan one admission check that every route passes through before its handler, declared next to WritePage as Admitted(w, r). It writes the refusal itself. I don't want each handler guarding itself, because one forgotten route would be enough. For a Host mismatch it answers 421, plain text, with a body that names AdminHosts so the operator knows what to change. For a cross-site browser mark it answers 403 with nosniff. The Host must be loopback: 127.0.0.0/8, localhost in any case with an optional trailing dot, or a bracketed IPv6 loopback including non-canonical forms such as [0:0::1]. Otherwise it must be AdminAddr's host or a name from AdminHosts, and that list can be split by commas or whitespace. Any port is allowed. The parsing has to be strict: a bare ::1, an unclosed bracket, a non-numeric port, two port colons, a decimal-integer address, an empty Host, and names that merely start with an allowed one like localhost.evil.example all get 421.

For the browser marks, Sec-Fetch-Site may be absent, "same-origin" or "none". Any other value refuses, including an empty value, an unknown token, or a second header that disagrees with the first. Origin, when present, must be an http or https origin with no path whose host passes the same name test. "null", file://, an empty value and a path-bearing origin are refused. Origin is checked even when Sec-Fetch-Site says same-origin. Requests with no marks at all, such as curl and scrapers, keep working.

AdminHosts becomes a new Listen field. The list-conf page will show one more key, so the expected count goes from 61 to 62 and the comment becomes Listen 19.

Start-up needs fixing too. When AdminAddr is empty and AdminPort is 0 the address names no port, so Run should log a critical "Admin ListenAndServe: ..." line mentioning that AdminPort is 0. It should leave the monitor down and let registerAdmin still return without failing start-up. When the listen succeeds, the "Running on" line should rebuild the address with the bound port. That means replacing whatever follows the last colon, and only if that colon comes after any closing bracket. Neither this path nor a listen failure should log "Admin server Running".

The tests should cover a table of Host values with their expected statuses, and check that a refused reply carries none of the page text. They should show that 10.1.2.3:9999 is refused until AdminAddr names it. A table of Sec-Fetch-Site and Origin combinations on /healthcheck should go with it. There should be a test that refused /task and /prof requests leave the task's run count at zero and write no memprof or pprof files, while a same-origin request still runs the task. Finally, the start-up tests should cover the exact bound-port log line and the port-zero case.